When reading a log on screen, it is hard to line up a curve's value with its depth. The read-out box shows the depth at the pointer, but nothing on the page shows which row that depth belongs to. Users want an optional depth cursor in the View menu, toggled with Ctrl+Shift+D. While it is on, a horizontal line should follow the pointer across the log body, but not over headers or footers. It should go away when the pointer leaves the page, when the page changes, or when the cursor is switched off. The line must appear only on screen and never in the page that Copy Page copies.

Today Image1MouseMove only updates the depth read-out in DepthEd, and it does that only when the user is not editing it. The only lines drawn over the page come from UpdateMarks: the go-to-depth row in DepthMarkRow, plus the found-text box. These marks are handed to Image1 through SetMarks. That overlay already lives on the image widget and not in PageBitmap, so a cursor line drawn the same way will stay out of Copy Page for free. Drawing into the bitmap would put it into copies, so I keep to the overlay path. I store the row as an optional CursorRow and have UpdateMarks append it with the same BodyColumns span that the depth mark uses.

In the move handler I set the row before the early return for a depth being typed. That way the line still tracks the pointer while the box is being edited. I call UpdateMarks only when the optional actually changes, to avoid repainting on every pixel. To decide whether a row is in the body, I ask ScreenPages.layout for the shown page. A row counts as body if it is at or below both body_clip_top and header_bottom_px and above body_clip_bottom. It also has to be above footer_top when has_footer is set. If layout throws, or no document is open, the answer is "not body". Other ways the line has to clear: PlotCurrentPage resets it with the other per-page marks, a new handler runs on the image's MouseLeft signal, and switching the action off resets it. Switching it on draws nothing until the pointer moves again. The menu action, its shortcut and the signal connection are set up alongside.

A test should pin down several things. The cursor is off by default. After Ctrl+Shift+D, one line sits at the pointer row in the body and DepthEd still shows that row's depth. The line shows in a grab of the widget, while Copy Page's clipboard image and PageBitmap stay unchanged. Moving over the header or footer clears the line, and toggling the action off clears it.